Saving a picture as PNG takes too long on large images. The rows are already split into bands and compressed on every core, but the deflate step itself is still the bottleneck, even at the fastest zlib setting. I want PNG export to be many times faster, with files no larger than they are now. The output must stay a valid, standard PNG that any decoder reads pixel for pixel. A failure in any band, including running out of memory, must still come back as a readable error message and not a crash. Banding and joining should also be testable apart from the thread pool.

The encoder today splits the image into up to Workers()+1 bands of at least MinBandRows rows each, or a single band when the image is shorter than MinBandRows. Every band runs DeflateBand, which packs one row at a time, adds it to a running adler32, and feeds it to zlib's deflate at level 1 with Z_FILTERED as a raw stream. Each band but the last ends with Z_SYNC_FLUSH, so the pieces can be joined into one stream. Even so, zlib's fastest level costs far more time than packing the rows, so more cores only help so much.

I'll move the deflate step to ISA-L's igzip at level 1. For drawings of flat colour it packs smaller than zlib's fastest level and runs many times faster. The other options in the code don't help much. A different zlib level or strategy trades size for speed and doesn't get close. Smaller bands only add tasks. zlib stays for the checksum work when the bands are joined, where the per-band Adler values are probably combined. Each band computes its own checksum with isal_adler32, starting from 1.

igzip wants large inputs, so I pack rows into a 64 KiB chunk buffer that stays in cache and hand the compressor a chunk at a time. ChunkRows is clamped to at least 1, because a very wide row can be longer than ChunkBytes. The buffer holds no more rows than the band has. igzip has no Z_STREAM_END signal, so I decide a band is done from avail_in being zero and, on the band's last chunk, the internal state: ZSTATE_END for the final band, and ZSTATE_NEW_HDR after a SYNC_FLUSH for the others. A loop that still has output room but keeps spinning past 64 calls reports "the compressor did not finish". Any return code other than COMP_OK reports "the compressor failed". The output buffer starts at RawLength plus a sixty-fourth plus 1024 bytes and doubles when full. avail_out is capped at 1<<30 to fit its 32-bit field. The isal_zstream and its ISAL_DEF_LVL1_DEFAULT level buffer go on the heap, since the stream struct is large and these run on pool threads.

Error handling moves into the band. Today a bad_alloc is caught around the whole task group, which only sees what is thrown on the calling thread. Now each band's Deflate catches bad_alloc itself and records NoMemory. It also sets a Done flag, so that joining can report "a part of the picture was not encoded" if a task never ran. The joining step clears the error, checks each band, and reads the width and height from the stored image instead of locals.

To make banding and joining testable apart from the pool, I'm pulling Band and the free functions into a class that holds the source image, splits it into bands in its constructor, deflates band K on request, and joins the result. That class has to be declared in the PNG encoding header with a Done field on Band. The build also has to find and link ISA-L, and that still needs a look.

Tests should decode the result with an independent decoder and compare pixels across these cases: a single band (height below MinBandRows), heights that don't divide evenly, many bands, rows wider than 64 KiB, and noisy images that force the output buffer to grow. They should also confirm the zlib Adler trailer is valid. Joining without having deflated every band must return the not-encoded error and an empty result.